Rewriting a file through writeFileAtomically cannot control its permissions. A new file gets whatever default applies, and a rewrite may leave a file more open than the caller wants. The settings file holding connection strings must end up 0600 in a 0700 folder under any umask, and a copy an older version left readable should be closed on the next save. Separately, startProgram must hand off the launched program without blocking the caller, must not leave a zombie process behind, and must refuse an empty argument list.

Right now writeFileAtomically takes only a path and contents, so the file's mode is whatever the default creation gives. Since the write probably goes through a temporary file and a rename, an existing file's mode is probably not carried over either; that still needs a look. The settings store needs its file private whatever the umask, so I want writeFileAtomically to take a requested mode. For a new file the result is the requested mode minus the umask, as open() would give: 0666 under 022 gives 0644, and 0666 under 077 gives 0600. For an existing file the rule is that a rewrite never widens the mode. The result is the existing mode intersected with the requested one, and the umask is ignored. So a 0640 file stays 0640 under umask 077, a 0600 file stays 0600 when 0666 is asked for, a 0644 file becomes 0600 when 0600 is asked for, and 0755 loses its execute bits under 0666.

Simply copying the old mode would not close a readable settings file. Always applying the umask would change other people's group files on every save. The intersection satisfies both. The mode has to be set on the temporary file before the rename, so the file never sits at the wider mode under its final name. The temporary file must also be gone afterwards. The test checks that exactly one entry remains in the folder after all the cases. The settings store then passes 0600 and creates its folder 0700. SaveAllSettings and SaveQueryParameterFlag now take the values explicitly, and their tests follow that.

For startProgram, the old test only checked that a missing program fails and that "true" succeeds. That says nothing about whether the call waits for the child, or whether the child is ever reaped. I need to look at how it spawns today. Whatever it does, the child must be collected without the caller blocking. The options are a double fork so that init inherits the grandchild, or a detached waiter that calls waitpid on the pid. Installing a SIGCHLD ignore handler would affect the whole process, including code that waits on its own children, so I rule it out. An empty argument vector has to return false before anything is spawned.

The tests pin these down. One table-driven test runs every mode case with the umask temporarily set and checks both the mode and the new contents. The other test launches a shell that writes its pid and sleeps one second. It requires startProgram to return within 800 ms, then polls for the pid file. Finally it waits for /proc/<pid>/stat to disappear, which only happens once the process has been reaped.